When a copy of the program crashes and leaves its draft lock behind on a full disk, a new copy is told the draft is held elsewhere. It then treats the answer as locked by another copy, though that copy is dead. A lock left by a copy that is gone should not be reported as held elsewhere, even when it cannot be cleared.

Today `tryLock` returns `Held` if the lock is already ours or `m_lock.tryLock(0)` succeeds. Otherwise it returns `HeldElsewhere` for `LockFailedError` and `NotPossible` for anything else. QLockFile normally takes over a stale lock on its own, but it needs to write a guard file beside the lock to do so. On a full disk that write fails, the takeover fails, and the error still comes back as `LockFailedError`. So a dead copy's leftover lock looks like one held by a live copy. It is not really held, yet we cannot take it either, so `NotPossible` is the honest answer.

I'll add a private `holderIsGone()` that reads the lock info with `getLockInfo`. It trusts the pid only when the recorded host matches `QSysInfo::machineHostName()`. On Unix it probes with `kill(pid, 0)` and counts the holder as gone only on `ESRCH`, because `EPERM` means the process lives under another user. Elsewhere it returns false, which keeps `HeldElsewhere`. The header needs the declaration. A test should start a process that exits, write its pid into the lock, fill a small disk, and expect `NotPossible`. It should skip where no small file system can be mounted.